Removing tasks from the converter while a conversion pass is running can leave the pass stuck: it never reports its end, or it starts a task that has already been stopped or deleted. Stopping a task whose start is still queued should keep it from running. Removing tasks mid-pass should still let the pass finish, and end-of-list must be reported exactly once.

In this file, StopTask on a task that is not Running queues a terminate-only worker so the task still reports its end, but it sets nothing that a start still waiting in the main-thread queue could check. That start can then run a task that was already told to stop. So StopTask should also set StopRequested, and the queued start will bail out on it. The converter also needs to know whether a task it captured by pointer is still in the list. Positions shift on removal, so an index check is not enough. I'll add a TFFmpegList::Contains that compares pointers under the list's mutex, the same way FindByThreadID and Snapshot work. I'll also drop the unused started mutex and condition variable from TFFmpegThread::Start.

Elsewhere, the pass stops keeping its own index and picks the first task that is not yet Scheduled. The queued start checks Contains, StopRequested and Terminated under the converter's event lock. Tests should remove tasks during both parallel and main-thread passes and check that the list end is reported once.